Encrypting a large text piece by piece is slower than it should be. The editor hands its text over in pieces of its own choosing, which can be small, and today every piece is combined with the key and written to the message file on its own. A large message therefore costs a very large number of small writes. The output should be written in large, fixed-size blocks however the editor splits its text, without holding a copy of the whole message. The resulting file, the progress shown and the first-failure error reporting must stay as they are.

Today runKeyLoopOverPieces copies each piece from editor.readTextPieces into a buffer of kChunkSize, at most one buffer's worth at a time. For each copy it runs combineMessage with a one-shot source and then calls out.writeAll. The number of combine calls and writes follows the editor's piece sizes. The test editor gives pieces of 9999 bytes, and the window's editor may give small ones too, so a large text turns into many small writes. The loop also stops on the first write error, which leaves the key and progress short of the total.

I want to decouple the write size from the piece size. I will keep a fixed 1 MiB buffer and a `held` count. Each piece is copied in at the `held` offset. A piece bigger than the room left is split across buffers. Whenever the buffer is full, a small combineAndWrite lambda combines exactly `held` bytes through a single-piece source and writes them, then resets `held`. After the editor is done, any partial tail gets the same treatment. Passing the pieces straight to combineMessage as its source would not help, because the write needs one contiguous span. Memory stays bounded at one buffer. On error I keep combining so progress and the key still cover `total`. Only the first failure is kept, and later writes are skipped.

The edge cases are a piece that exactly fills the buffer, a piece spanning several buffers, a total that is not a multiple of the buffer size, and an empty text, where `held` stays 0 and nothing is written. In Encrypt1Click I store editor.approximateTextSize() in a named local, convertedSize, so the measurement can be used again without asking the editor twice. The `piecewise` decision is unchanged.

The test fake's approximateTextSize probably never pushed the test over piecewiseAbove, so the piecewise path may not have been exercised. I am adding a holdsCharacters switch to the fake editor. When set, it reports its text size the way the window's editor does. The large-text test sets it, so the file it writes, the editor's contents, showsAllBytes and the progress positions are checked against the whole-at-once encryption, with pieces that do not line up with the buffer size.